The config-file tests only build and run on POSIX systems. They rely on mkdtemp, hard-code a '/' separator in vornapath, and pass a path's native string straight to fopen. The tests should build and pass on Windows as well, so that the suite covers that platform too.

Today SetUp builds a template under the temp directory and calls mkdtemp on it. mkdtemp is a POSIX call and is not available on Windows. SetUp then writes vornapath as the directory plus a literal "/". Write passes (dir_ / "vorna.ics").c_str() to fopen. On Windows that returns a wide string, so the code does not compile. Other test fixtures are getting the same treatment, and a shared helper in the test support code will create a fresh, empty folder named after the stem, the process id and the current test. Using it here instead of a local std::filesystem loop keeps the naming consistent and avoids clashes when test processes run side by side.

For vornapath I append an empty path component, dir_ / "", and take .string(). That yields the platform's trailing separator, so the loader's "%svorna.ics" concatenation still forms a valid name. In Write I call .string().c_str() so fopen gets a narrow char path. Opening the file in "wb" keeps the bytes exact. ReadInitFile also moves to "rb", so CR LF handling on Windows needs a look in the line reader. A test should check that the config file written in the fresh folder is found and parsed.